The sampling benchmark only measures the existing hyperedge sampler, so there is no way to see whether the new fast sampler actually pays off against it under LT and IC, on one thread or two. I want each model benchmarked with the classic sampler, the fast one, or both, chosen on the command line and defaulting to both. The output should include the fast/classic throughput ratio, both for whole generation and for parallel sampling alone without the serial join work. It should also report the fast sampler's table build time and memory.

Today runModel does everything inline. It probes 10000 hyperedges on one thread to size a batch that fits the processor-time budget. It then generates that batch from store seed 2 on one and on two threads and prints throughput, average size and nanoseconds per unit of work. Only for t=2 does it redo the join's serial append and index on a copied store to time it. The memory section then reuses the sized batch count as its first batch. All of this calls addHyperedge with the classic path only, so a second sampler has nowhere to plug in.

I will pull the sizing and the t=1/t=2 loop into a helper, measure, that takes an optional pointer to a FastSampler (null means classic). It returns a small Throughput struct with two rates per thread count. The first is whole generation. The second is "sampling alone": the wall time minus the time to redo append, reserve and updateDeg on a copy. I now time that serial part for both thread counts, not just t=2. Otherwise the fast-vs-classic comparison at t=1 would mix sampling speed with indexing cost that both samplers share. addHyperedge probably needs to take the sampler pointer as a trailing argument that defaults to classic. That signature and the FastSampler header still need a look, as does whether HyperedgeBuffer has an add(data, size) method I can use instead of appending to nodes and sizes by hand.

Each sampler gets its own probe and batch size, since the fast one should need a larger batch to fill the same budget. Because of that, the memory section can no longer borrow num. I will fix it at 200000 hyperedges with the classic sampler. That also makes the memory numbers comparable between runs regardless of which samplers were chosen. I am sizing per sampler rather than using one shared batch so that each timing covers roughly the budget. The ratio is therefore hyperedges per second, not a direct timing of identical work. The fast sampler's output may not match the classic one's hyperedge for hyperedge, so per-hyperedge rates are the fair comparison.

The FastSampler is built once per model, after loading the graph. I print its construction time and bytes() so the table cost is visible beside the throughput gain. The rate printout gains the sampler name, the sampling-alone rate and the serial share of the wall time.

There are some edge cases. The subtraction dt - serial could approach zero or go negative on a tiny batch, so I clamp it with max(..., 1e-9). The ratio line is printed only when the option is "both". With a single sampler, one Throughput stays zero and dividing by it would be meaningless. Any value other than "fast" or "classic" runs both samplers, but the ratio prints only for exactly "both". The usage text and the header comment need the new option. main has to parse it and pass it to runModel for both models.

To check it, I would confirm that for each sampler the t=1 and t=2 runs from the same seed give the same number of stored nodes. That shows the thread comparison still measures the same work. The serial time should be a small fraction of the total, and sampling-alone rates should be at least the whole-generation rates. Running with "classic" should reproduce the previous numbers apart from the memory batch size. Running with "fast" should never print the ratio line.